Emptiness checks over products with explicit automata spend too much time in the explicit automaton's plumbing. Every successor iterator heap-allocates and fills an index array even when no shuffling is requested. Every lookup of a state as an explicit state goes through a dynamic_cast. The product cannot read a transition's destination without taking and later dropping a reference. The explicit automaton's per-state work should cost only what the traversal needs. Ordinary iteration must still visit transitions in insertion order, swarm iteration must still shuffle, and behaviour must not change otherwise.

Today `fast_explicit_iterator` keeps a `std::vector<int> order_` sized to the source state's successor count and fills it with 0..n-1 in every constructor. Only when `swarm_` is set does it go on to shuffle it, using the thread's `swarm_generator`. So a plain `successors()` call pays an allocation and a linear fill just to reproduce the identity order. Separately, `successors`, `shuffled_successors` and `state_to_string` each dynamic_cast the incoming `fasttgba_state` to `fast_explicit_state`. Checks call these constantly, and the cast walks RTTI every time.

For the iterator, I will record the count once as a `std::uint32_t count_` and make `pos_` a `std::uint32_t` beside it. I will hold the shuffled order in a `std::unique_ptr<int[]>` that is allocated only in the swarm branch. `current()` becomes an inline header function that indexes `order_[pos_]` when swarming and `pos_` otherwise, and `done()` compares against `count_`. The generator seeding has to stay before the early return for the non-swarm case, as it is now, so the first iterator a thread builds still seeds the engine. I considered keeping the vector and skipping the fill. That still leaves the allocation, so I am dropping the vector outright. Because `current()` loses its assert, I will put `assert(!done())` in `destination`, `condition_cube`, `acceptance_marks` and a new `current_destination`. That last one returns the raw `dst_` with no added reference, so the product can borrow explicit states. `current_cube` and `current_marks` stay unchecked, and their comment will say the iterator must not be done.

For the casts, I will add a free `explicit_state_of` that compares `typeid(*s)` with `typeid(fast_explicit_state)` and does a static_cast on a match. Otherwise it falls back to dynamic_cast, so subclasses still work and a null pointer still yields null. The three automaton methods use it, and the product side can use it too. That needs `<typeinfo>` here, and `<memory>`/`<cstdint>` in the header.

Edge cases to cover: a state with zero successors, where swarm must not allocate a zero-length array in a harmful way (make_unique of 0 is fine) and `done()` is immediately true; a count beyond 32 bits, which is not realistic but worth noting; and a null pointer passed to `explicit_state_of`. Tests should check that ordinary iteration yields insertion order and that swarm iteration yields a permutation that is reproducible for a given seed on a fresh thread. `current_destination` should leave reference counts unchanged while `destination()` increments them. `explicit_state_of` should return null for a non-explicit state and null for a null pointer.